When a project is reopened, the plug-in instance is created with default parameter values. Saved values are then applied afterwards as ordinary edits, and each of those fires instance-changed actions. The plug-in should instead see the saved values already in place when it creates the instance. This is how real hosts restore projects, and it includes a saved string-choice key that the current options no longer list.

Right now Plugin::createInstance takes only a context and a status pointer. It calls detail::buildInstance, which describes the plug-in in that context, builds the parameter set, and runs the create-instance action quietly. A caller holding saved values can only set them afterwards through setValue. Each of those calls reaches the plug-in as an edit, and a string choice whose key is no longer in the option list is probably refused. So I will add an overload that takes name/value pairs, keep the old signature forwarding an empty list, and thread the list into buildInstance.

buildInstance writes each value onto its Param before the quiet create-instance call. It converts through toStored, except for StrChoice, whose text is stored as-is. An unknown name throws HostError. The header comment, the forward declaration and the adapter that now passes its restored texts also change. A test should pin down that restored values are visible in create-instance, that no instance-changed action fires, and that a stale choice key survives.